The start-up window and the main menu are still written in terms of names that say nothing: frmSplash, frmMain, Label3, Label5, Label9, Image1, Timer1, imgHELP, and handlers such as Timer1_Timer and Label3_Click. Anyone reading a test has to learn by heart that Label3 is AGREE and Label5 is EXIT. I want the start window and the main menu, with their controls and actions, to carry names that say what they are. The tests for the start window should read the same way. Behaviour, texts, colours and timings must not change.

The start-up window's test file reaches into the window through its old names. It includes splash/frmSplash.h and menu/frmMain.h. It gets the window from Forms::splash(), drives the animation by calling Timer1_Timer, and clicks Label3 for AGREE and Label5 for EXIT. It checks that Label9, the "Please Wait..." label, and Image1, the animation, are shown or hidden, and it reads the help icon as imgHELP. The data-driven label test goes further and looks up children by object name: lblCompanyProduct, lblProductName, Label1, LabelVersion, Label2. These strings count for real, because findChild matches them at run time.

The window class is being renamed to StartWindow and moves to splash/StartWindow.h. Its members become agreeButton, exitButton, pleaseWait, animation, animationTimer and helpIcon. The handlers become animate, agree, exitProgram, showHelp and load. frmMain becomes MainMenuWindow in menu/MainMenuWindow.h. The Forms accessors change too: splash() becomes start(), main() becomes mainMenu(), and mainIfLoaded() becomes mainMenuIfLoaded(). I could have left the old names as aliases, but keeping both sets would defeat the whole point. So the test switches fully to the new names, and it won't compile until it does.

The part that can break without the compiler noticing is the object-name strings. The new names in the label table are makerLabel, productName, productShadow, versionLabel, agreeButton, exitButton, pleaseWait, helpIcon and noticeText. They only work if setupUi gives the widgets exactly those object names, so I need to check that. Otherwise findChild returns null, and QVERIFY(label) fails in a way that points at nothing in particular. The expected texts and tooltips stay exactly as they are: "Drelmak", " VALQUOR" with its leading space, "KARSE VERSION 2.0.1", "Please  Wait..." with its two spaces, and the AGREE and EXIT tooltips. Leaving them alone is what shows that only the names moved.

The behaviour the tests pin down stays the same. The timer interval is still 50. AGREE starts green and EXIT red. The first animation step creates the main menu hidden and shows its frame 1. Frames up to 16 stay hidden behind the wait label. Step 17 shows the animation, hides the wait label, turns AGREE red and resets frameCount to 0. After another 16 steps AGREE is still red, and the next step turns it green again. Calling animate() directly takes the place of Timer1_Timer() as the test hook, so it has to stay reachable from the test, as the old handler was.

Other places move with this. The moved source file wires the timer and the labels to the new slots. The close handler now calls exitProgram, and the key handler routes Escape to exitButton and Return or Enter to agreeButton. The main-menu test uses mainMenu() and the renamed buttons. A lookup helper still takes window names like "frmSplash" and "frmMain" as strings but returns Forms::start() and Forms::mainMenu(), so those external string keys stay the same. The other windows get renamed in the same sweep.

There is no new test to write here. The existing cases already cover the texts, colours, the animation cycle, agree with and without an update check, the stock-file limit, exit leaving the folder untouched, closing the window counting as exit, and help. What I check is that all of them still pass under the new names. I also make sure the test names, such as closingTheSplashIsExit, still read sensibly, though renaming those is optional.